Input fields in dialogs built from templates have no accessible name, so screen readers and test robots cannot find a field by the words of its label. Each field should be named after its label as a person reads it, without mnemonic marks or the closing colon. The name should also survive when a control is swapped for its replacement.

Today `replaceControl` carries the placeholder's window text, enabled state and focus policy over to the replacement, and puts the replacement into the tab order. It does not carry the accessible name, so any name given to the placeholder is lost when the control is swapped. I will copy `accessibleName()` alongside the other properties. The naming pass also needs label text with the mnemonic marks stripped. I am adding a small helper here, next to `setWindowText`, rather than relying on Qt, which only strips mnemonics when it draws text. It skips each `&` and keeps the character after it, so "&&" becomes a plain "&". A lone trailing `&` is dropped because of the bounds check.

The same helper can tell whether a label has a real mnemonic by comparing lengths and allowing for the "&&" pairs. The naming code elsewhere uses it, so it probably needs a declaration in a shared header. Tests should cover the helper on "&File", "A && B" and a trailing "&". They should also check that a replaced control keeps its accessible name. The expectation that a label without a mnemonic is its own buddy no longer holds and needs updating.